The plot axes label their ticks poorly. Every axis uses one fixed general format regardless of zoom, and after a zoom reset the ticks fall on the data's own awkward end values. Labels should show whole numbers for wide ranges such as codes and hertz, and more decimals only when zoomed in. A reset view should land on round tick values.

At present the plot helper that titles the axes also sets both label formats to "%.6g" once. That one format serves every range, so whole-code and hertz spans can print with needless significant digits, and narrow zooms are not tuned either. resetZoom sets the axes to the exact edges of m_full, so the ticks sit on odd numbers. I will make PlotView own the label format. In the constructor I connect rangeChanged on both m_axisX and m_axisY and choose a format from the span: "%.0f" when it is at least 50, "%.2f" when it is at least 0.5, and "%.4g" below that. Because this reacts to every range change, it covers zoomAround, resetZoom and any other range setting. The "%.6g" calls in titleAxes then have to go, or they would be overwritten anyway.

In resetZoom, after setting the full range, I call applyNiceNumbers on both axes so the ticks fall on round values. This probably widens the range a little past the data, which is fine for a reset view. Tests should check the format picked at the edges of each band (a span of exactly 50, exactly 0.5, and just below each). They should also check that a reset leaves axis bounds that still contain m_full.